Several pipeline stages and Python-facing loaders repeat the same boilerplate. Each one has its own open/read/close file loader, its own fixed-buffer writer, its own string-map object handlers, and its own block that prints a stage's spurts into a trace string and logs it. These copies drift apart and are tedious to maintain. The goal is one shared behaviour for each concern, with observable results unchanged.

In this file, QLTPPy_maxonset_load opens the path with fopen in "rb" mode. It returns null for a null path or a failed open, calls read_maxonset with swap 0, closes the file and returns the object. QLTP_syllabify_process ends by checking that both stage->trace and stage->ch are set. It then clears the trace, prints stage->output into it with QLTP_toxspstream_print, and passes it to QLTP_logger_logmodule with the job id, "syllabify" and the old state. The same pattern appears almost verbatim in archiphone, jpaccent and phrasing, and the loader appears in abbrev, pos and pbreak/prules. I am replacing both with shared helpers: QLTP_read_path for the loader, and QLTP_tpc_log_spurts taking the channel, module name, state, spurts and trace buffer.

The logging helper has to return without doing anything when the trace buffer is null. Phrasing passes st->ch unguarded and previously fell back to an empty job id, so the helper probably also needs to handle a null channel. I still keep the stage->ch guard here. QLTP_read_path must keep the null-path and open-failure handling and always pass swap 0. Tests should check that a bad path returns null, that loading a valid file works, and that trace output appears only when a trace buffer is present.